When the server stops or the link drops while a list is being read (for example, a grid that reads record texts as rows scroll into view), things go wrong in two ways. If the lost read recovers, the list announces itself as freshly opened. A grid that is still opening then shows its rows twice, and the current row jumps. If the re-read fails too, the list is left half-open and nobody is told. Its readers keep rows that are gone.

What I want: a recovered fetch should look like the same open list. A failed one should close the list and tell its readers. After the restart, lists reached through another transaction on the same database or server should read again too.

Today, when `fetchMore` meets a `DbError` that `recover` accepts, it calls `close(false)` and `execute(false)`. It then fetches until it has as many rows as before and calls `setCurrent(at, true)`. The trouble is that `execute` always ends by emitting `afterOpen` and `afterScroll`, and it resets `bof` and `eof` as if the dataset were new. A grid that is itself in the middle of opening, or reading cells during paint, gets told the dataset opened again. It then appends its rows a second time. `setCurrent` with notification adds another scroll on top. To whoever reads it, this is the same open dataset and should stay invisible.

So I give `execute` an `announce` parameter that defaults to true, so every other caller keeps today's behaviour. When it is false, `execute` returns before the two signals. In the recovery path I save `bof` and `eof` before re-running and put them back afterwards. The current row becomes a plain `cur = at` assignment when it still exists. Only when the rows that come back no longer reach the current row do I move to the last row with `setCurrent(rows.count() - 1, true)`. In that case the position really changed and readers need to hear it.

The second hole is the re-run failing, for instance because the server is still down. Right now the exception leaves the query half-reopened with stale readers. I wrap the close, execute and refetch in a try block. On any `std::exception` I close again. If the error is a `DbError`, I pass it to `noteLost` so the query can be reopened later. Then I emit `afterClose` so grids drop the rows they showed, and rethrow. Reporting the error itself stays with the view's read path. There, the new `reportViewReadError` in the UI layer queues a single message outside paint, so the error is told once.

The third part is `reopenLost`. It only reopened queries whose own transaction was the one that just reconnected. A look-up list held by a program-long transaction, sitting beside the list that another transaction reconnects, would never come back. I add a helper, `reachedAgainBy`. It accepts the query if its transaction is `t`. Otherwise it checks the query's database against `t`'s databases: the same `Database` object matches, and so does a non-empty server part from `splitServer` that equals the server part of one of `t`'s databases. An empty server part must not match, or every local file would count as the same server. This uses `std::any_of`, so I include `<algorithm>`.

Tests should run against a private server that is stopped while a grid that reads texts lazily is shown. Wheeling brings unread rows into view. The tests should pin down that exactly one message appears and that it matches the lost-connection `DbError`. Blob reads should actually have been attempted, the window should stay visible, and the grid should show zero rows. After the server restarts, choosing again should read the list without doubled rows. The same pattern should hold both for a plain data grid and for a panel grid over a `NOTES` table with a text blob.